When a BBS runs the door for a drop-file visit with the caller on the door's standard input/output, for example over a pty or pipes, the door only treats the caller as remote when REELGATE_FOSSIL or a DOOR32.SYS handle names the line. Without either, the caller never gets a line, and nothing tells the sysop why. Standard input/output should be the caller's line by default, even when the drop file says "local" or gives no speed. When that cannot work, the door should stop with a clear message saying what to set.

Today, after the BBS-specific reader runs, `GETBBSINFO` calls `caller_on_handed_over_line`. It does nothing unless the code is a drop file, `hwovr2::IOMODE` is `REMOTE`, and `pc::caller_line_handed_over()` reports that the driver already holds a line. When all three hold, it clears `LOCAL`, fills in `HANDED_OVER_RATE` if `BAUD_RATE` is still 0, and defaults `COM_PORT` to 1. So the only way to get a caller off the console is a line named elsewhere. A BBS that just connects the door's standard input/output to the caller gets no line at all. That is worse when the drop file says "local" or gives no speed for a pty, which many do.

I'll replace this with `place_caller`. It asks the pc layer to settle the caller's line, passing `FOSSILIO` and the port it would use, which is `COM_PORT` or 1 when none is set. The answer has four cases. HANDED_OVER puts the caller on the line: `LOCAL` is cleared, the baud rate is defaulted, and `COM_PORT` is set to that port. AS_NAMED leaves the drop file's settings as they are. AT_CONSOLE is fine only when the drop file already said local, since that is a sysop sitting at the console. Otherwise it falls through to the same error as NOWHERE, worded by `pc::caller_line_advice`. I keep the policy in the pc layer, not here, because it owns the line, the console and the environment. The DOOR32.SYS loader needs the same stdio reasoning for handle -1 and comm type 0, and keeping it in one place stops the two from drifting apart.

A few edge cases need care. `COM_PORT` now changes only when a line is handed over, as before, when a handed-over line set it to 1 only if it was 0. The local command-line modes must still return early through the `IOMODE` check. The fossil header's comm-handle declarations probably move to the new pc headers, so the includes here change with them.

Tests should cover four cases. A drop file with speed 0 and standard input/output on a pty should give a remote caller at `HANDED_OVER_RATE`. A remote drop file whose standard input/output is the console should stop with the advice message, while a local one at the console should run quietly. A line named by REELGATE_FOSSIL should still win over stdio.